Reading and refreshing the product information block each walk the archive's additional blocks in their own way, and the two walks disagree. For example, a product information block whose size field is smaller than a block header is refused by the lookup but reported as a wrong-size block by the refresh. A refresh that hits an unreadable block header also fails without printing anything. I want one shared walk, so both paths pick the same block and treat a bad chain the same way, and so every failed refresh prints a message. The user-facing error messages should stay the same.

Today there are two walks over the additional blocks. FindProductInfoBlock gets the layout from get_upk_stream_info and then steps through the blocks. It seeks to each offset, reads the big-endian size and id, and refuses any block whose size is below kBlockHeaderSize before it compares the id. upk_refresh_product_info gets has_blocks, first_block and count from get_upk_file_info and runs a second loop. That loop reads size and id, skips forward with a relative seek, and checks the size floor only on blocks it is passing over. So the two disagree on a product information block whose size field is under the header size: the lookup gives -1, and the refresh reports "Product Information Block is N bytes". The refresh loop also sets `ended` on a failed header read without printing anything, so the command returns -1 with no message at all.

My plan is to write one walk that takes the identifier to look for. It reports how the search ended rather than just 0 or -1, because the refresh needs to tell the cases apart. There are four outcomes: found, absent, unreadable and bad size. On a match it leaves `fp` at the block's start and sets `*size`. FindProductInfoBlock then becomes a thin wrapper that maps found to 0 and everything else to -1. The refresh switches on the result to pick its message.

I could keep FindProductInfoBlock's rule of checking the size floor before the id. Instead I'll follow the refresh's order: compare the id first, and require at least a header's worth of size only before advancing past a block. The floor exists so the walk cannot step backwards or stand still, which only matters when moving on. The size of the matched block is for the caller to judge, and the refresh already demands exactly kProductInfoBlockSize. This does mean FindProductInfoBlock can now return a block with a tiny size field. The code that reads the block at `fp` probably validates the size, but I need to check that before relying on it.

In the refresh, get_upk_file_info is still needed for the signature area fields, so I'll pass nullptr for the block outputs it no longer uses. Found goes through the same 104-byte check and write as before. The seek back now happens inside the walk, so the separate "Could not seek back" message goes away. Bad size keeps "Could not seek past current block." Absent and unreadable both print "Could not refresh because block does not exist". That fixes the silent failure, though the wording is loose for an unreadable header. Moving from relative to absolute seeks from `offset` should land on the same positions, since both add the full block size each time.

There are edge cases to handle. If get_upk_stream_info fails, that is unreadable, while a clean report of no blocks is absent. A count of zero with has_blocks set falls through to absent. The offset grows as off_t, so summing 32-bit sizes cannot wrap on the way there. A bad-size block after the match is never reached, which is the intended behaviour.

Tests should cover refreshing an archive with no blocks, which gives the "does not exist" message. A product information block of the wrong size should give the size error and leave the file untouched. A non-matching block before it with a size under 8 should give the seek-past message. A truncated block header should now print a message instead of failing silently. A normal refresh should rewrite the 104 bytes in place. Finally, FindProductInfoBlock and the refresh should agree on which block they select when another block comes before it.